The KISS-log fuzz check models the reader too simply, so it no longer matches what the reader should do. It assumes every data frame's information field starts at a fixed byte 24, which holds only for frames with exactly one digipeater. It also treats every time frame without "UTC" as clearing the current time, so it ignores 8-byte binary time frames. The model should find the information field from the AX.25 address field and turn a plausible 8-byte millisecond time into the current time and the state line. Without this, the fuzzer either reports false mismatches or leaves these paths unchecked.

Right now modelFrame builds each data line by taking the stamp, kPath, and then everything in the content from byte 24 on. Byte 24 is the command byte plus three 7-byte addresses plus control and PID. So the model is right only when the address field has exactly three addresses. For time frames whose text lacks "UTC", the model clears e.currentTime and stops. The reader must now honour the AX.25 last-address bit and read binary time frames, so the model has to follow it. Otherwise the fuzz target fails on ordinary inputs or says nothing about those paths.

For the address field I want a helper, infoOffset, that copies the rule the AX.25 parser's own fuzz target uses. It walks addresses one to ten, each ending at 1 + 7n in the content because of the command byte, and stops as soon as an address would run past the content. At the first address whose last byte has bit 0 set, the information field starts two bytes later, past control and PID, but only if there are at least two addresses. A last bit on the first address, no last bit within ten addresses, or a truncated field all fall back to 24. That keeps the old behaviour for malformed headers. It matches the frame-level target, where the fallback is 23 on a frame without the command byte. The existing guard still applies when the content is shorter than the offset, so the line just gets an empty information field. I could reuse the parser itself here, but a model that calls the code under test proves little, so I keep an independent restatement.

For time frames, the "UTC" text path stays as it is. When the text has no "UTC" and is exactly 8 bytes, I read it as a big-endian count of milliseconds. The count is accepted only if it is at least 631152000000 and below 4102444800000, probably a sane window from 1990 to 2100. If accepted, it becomes both e.currentTime and e.stateLine. Any other length, or a value out of range, leaves the time cleared as before. The text form is "YYYY/MM/DD hh:mm:ss.mmm UTC". I derive it with Hinnant's days-to-civil algorithm, which is exact for this range and needs no time-zone library. I keep everything in int64, since the count is always positive after the range check, so division and remainder behave.

The header comment has to change as well, so it describes the address-field and time-frame parts of the model. Other fuzz targets and the benchmark input generator that emits satellite frames are changing alongside. They probably rely on the same address rule, so the models should agree.

The test should pin down a few cases. Lines for frames with zero, one or several digipeaters must carry exactly the information field. Frames without a valid last bit must fall back to byte 24. An 8-byte time at each edge of the range must switch the stamp on following lines, and an 8-byte time just outside it must clear the stamp.